The xk engine test defines its own private backend table, an "ampere_sm8x" operations struct wired to the Ampere fill, noise and sparse-noise entry points. It does this alone, while other xk loop tests are being written against the same kind of session. Each test file keeping its own copy means the copies drift apart and the wiring is repeated. I want the xk engine test to use the same shared test backend as the other xk loop tests. Its selftest and no-candidates checks must keep passing unchanged.

Right now the xk engine test file declares kAmpereOperations, a MiningBackend filled in by designated initializers. It names "ampere_sm8x", points fill_int8, noise_gen and apply_sparse_noise at the tovin_ampere_* functions and signal_header_bytes and signal_sync_bytes at the host helpers, and leaves every headless and debug slot null. start_session assigns its address to s.gpu.backend. The file also includes backends/constant_slots.h, and as far as I can tell that header is there only to support this table.

The new xk pipeline-loop and native-loop tests both need a session with a working backend. They pull their scaffolding from driver/xk_loop_support.h and the korvane::testing namespace. So the shared support should hold a single backend, testing::kXkLoopBackend, and this file should point at it instead of building its own. Moving the table into the shared support is better than copying it again into each new test, because each copy has to be kept in step by hand every time a MiningBackend field is added. I still need to confirm that kXkLoopBackend fills in the slots the selftest and headless benchmark paths actually reach, namely the noise and sparse-noise operations and the signal byte helpers. If any of those end up null where the old table set them, the selftest would fail through require_operation or similar. The xk native setup is also changing to call generate_noise and apply_noise_to_b rather than fetching operations from the backend directly. Those helpers probably still go through s.gpu.backend, so the shared table has to provide them.

Once this file includes xk_loop_support.h, the name testing is no longer unambiguous inside korvane. Bringing in that header makes korvane::testing visible, and the unqualified testing::internal::CaptureStdout would then resolve to korvane::testing, not gtest's namespace. So every capture and get-captured call in this file becomes ::testing::internal, for stdout and stderr alike. The kXkLoopBackend reference stays written as testing::, and that resolves to korvane::testing. I drop the constant_slots.h include, since nothing left in the file appears to need it. I'll confirm that by building.

Behaviour must not change. SelftestReplaysItsCandidates should still report candidates=256 with profile m=256 n=256 k=4096 rank=256 and return 0. SelftestWithoutCandidatesFails should still return 1, print the same single stdout line, and print the "[xk] initialized (builtin)" stderr line followed by the no-candidates error. Those exact-text assertions are my check that the shared backend behaves like the old local one. If the backend name appeared in any output, the expected text would change, but none of these strings contain "ampere_sm8x", so I expect them to stay as they are.

Nothing else in this file needs to change. start_session keeps its device setup, stream creation and config flags, and kSize stays 256. The new loop test files cover the shared backend from their own side.